The sliders (track bars) in the application's windows do not look or behave like the Windows track bars the forms were designed for. With the plain Qt "Windows" style, the channel runs to the very edge of the control, so click positions and values do not match what the forms expect. Track bars should have their channel inset from the ends, the way native Windows track bars do.

Right now SetUpApplication passes the name "Windows" to QApplication::setStyle and then sets up the "MS Sans Serif" substitutions and font. The built-in Windows style draws QSlider grooves across the whole widget, but the native track bar keeps its channel some pixels in from each end. That is why a click near the right edge maps to a different value than the form logic assumes. I don't want to patch each QSlider one by one. Instead I'll wrap the existing style in a proxy, TrackBarStyle, created around QStyleFactory::create("Windows"). It only adjusts slider geometry and passes everything else to the base style, so the look of the other widgets stays the same.

The inset needs to be a public constant, ChannelInset, so that tests can compute click points without hard-coding pixels. The existing pontel test clicks at width − 5. It has to click at width − ChannelInset − 5 and still expect 302 and the "Rн 302" label. The declaration's comment should also mention the inset track bars.